When a question file is picked through the Open Question menu, the path handed to the question-file check is built by hand from Qt's local encoding. Other code paths now convert between UTF-8 and filesystem paths in one shared way. This menu should follow the same conversion, so that file names with non-ASCII characters resolve the same way everywhere.

Today CQuestionFileMenu::OnMenuOpenQuestion takes the QString from the dialog and builds a std::filesystem::path from QFile::encodeName(chosen).toStdString() before calling ChooseQuestionFile with m_profile and the current folder. That is the only use of QFile in this file. Elsewhere, the question file list, the command-line read/write and the review writer are moving to PathFromUtf8 and Utf8FromPath in the platform file layer, so the conversion lives in one place per platform. The QFile::encodeName route is a separate rule, tied to Qt's idea of the local encoding. If that differs from the layer's rule, a name with Japanese characters could resolve differently here than in the list of question files.

I'll switch the call to ToPath(chosen). I expect it to be a QtText helper that goes through the shared conversion, but I still need to check what it does. Then I'll drop the QFile include. QFileInfo stays, for the file name in the message. A test should open a file whose name has non-ASCII characters and check that ChooseQuestionFile receives a path equal to the one the list code builds.